The verify command's `--color-spaces` option accepts only an explicit comma-separated list of names. There is no short way to ask for every colour space the Measure page offers. The output options also behave differently from command to command. `--report`, `--certificate`, `--cgats` and the demo's `--out` each decide on their own how a destination folder is made and what is said when it cannot be made.

`--color-spaces all` should select every colour space. Bad or empty lists should get a clear message. Report, certificate, CGATS and demo output paths should be accepted, and their folders created, in one consistent way with one consistent kind of error.

Today `TakeVerifyChoices` reads `--color-spaces` as a raw string. It splits it on commas with a stringstream, trims each piece, and compares it case-insensitively against `kMeasureSpaceNames`, setting one bit per match in `colorSpaceMask`. An unknown piece produces "unknown colour space '…'" followed by the list of names. A list that sets no bit produces "--color-spaces needs at least one colour space". Nothing understands `all`, so an operator who wants every space must type out Native, BT.709, SMPTE-C, EBU, NTSC and D-Cinema. The three output options are plain `takeOption` strings. `MakeParentFolder` runs its own `create_directories` and `is_directory` check. The demo does the same job with `stat` and `S_ISDIR`, using its own wording.

Rather than adding an `all` special case to the hand-written loop, I'll describe the colour spaces as a list vocabulary and let `Args` parse the list. `MeasureSpaceVocabulary` builds that vocabulary from `kMeasureSpaceNames` in order. Because the order is kept, the integer indices `takeList` returns map straight onto the same bit positions the old `it - known.begin()` produced, so existing masks don't change. The parser tells me two things when it fails: that the option was bad, and, if there was one, the unknown word. With no unknown word I report that the option "needs all or at least one colour space". Otherwise I name the word and list `all` next to the six names.

Some edge cases need a look in the list parser, since I am giving up my own handling of them. The old code trimmed spaces around names and matched regardless of case. `takeList` has to do both, or `--color-spaces "bt.709, EBU"` stops working. An empty value, or one made only of commas, should come back as bad with no unknown word, which hits the "at least one" message. The bit arithmetic casts to `uint8_t`. Six names fit in the mask, so the cast stays correct as long as the vocabulary stays that size. With the stringstream gone, `<sstream>` can go too. `Trim` may still be needed elsewhere in the file, so I'll check before touching it.

For outputs I'll take `--report`, `--certificate` and `--cgats` through `takeOutput` with `OutputKind::File`. `MakeParentFolder` then becomes a thin wrapper over `PrepareOutput` that prints "halvo-cli: " plus whatever error it returns. The demo's `--out` goes through the same pair with `OutputKind::Folder`. That lets it drop `sys/stat.h` and its own folder check. It still needs a local `error_code` for the `weakly_canonical` call that prints where the files went. The existing checks on the `.pdf` ending and on an empty CGATS filename stay as they are.

There is also the question of when the report's folder gets made. In `CompleteVerification` I'll call `MakeParentFolder(c.report, io)` right after `DriveToTheEnd` succeeds and before the UI or station is touched for saving. A missing or blocked folder then fails cleanly with a message, not partway through writing. I still need to check whether the certificate and CGATS paths already get the same treatment where they are written, and that the report isn't being prepared twice.

Tests should cover these behaviours. `--color-spaces all` sets all six bits and turns on `colorSpaceMode`. A mixed-case list with spaces gives the same mask as before. An unknown name yields the new message naming that word. An empty list yields the "all or at least one" message. A report path inside a folder that doesn't exist yet gets its folder created. A report whose parent is an existing regular file fails with the `PrepareOutput` message and a false return.